The plug-in and the toolkit do not always agree on which authentication scheme an account uses. The plug-in treats any "Account<N>OvqAuthMethod" other than 0 as Basic. The toolkit's failure hints copy the raw stored value instead. An account set to -1 is therefore sent with Basic, but the hint can point at the wrong keys. The plug-in also reads the same account keys in two places.

Wanted: one decision, made by the account rule, for the scheme and the credential values. The plug-in should use it to send, and the request command and the probe should use it to explain failures.

Today `authorize` decides the scheme itself. It reads `Account%1OvqAuthMethod` through a local `accountKey` helper and takes Basic when the value is not 0. On the Basic path, when the message carries no username, it falls back to `Account%1OvqUser` and `Account%1OvqPwd`. On the SIP path it reads the ovq user, the SIP authentication name and the SIP authentication password. It then asks `accountCredentials(config, msg.accountIndex).refused()` whether the request must be refused. So the refusal rule and the values actually sent come from separate reads of the same keys. Elsewhere, the request command and the probe fill `FailureContext::authMethod` straight from the stored integer. That value can be -1 or 2, which the hint code probably reads as "not SIP" in a different way than the plug-in does.

The root cause is that the scheme is decided in more than one place. I want `accountCredentials` to be the only decider. The rule probably already exposes `basic` and `user`. I add the values the request is sent with to `AccountCredentials`: the Basic password, and the SIP name and SIP password. `authorize` then calls the rule once and works only from that result. The Basic header, the `HexmoorSIP` header with its `sipUser` part, the secrets it records, and the error line naming the empty keys all come from that one result. The log text stays the same, including the `<empty>`/`<set>` masking of the SIP password.

The other option would be to keep `authorize` as it is and make the toolkit copy its `!= 0` test. That leaves two copies of the rule that can drift apart, which is the current bug. Instead, both the request command and the probe set `authMethod` to 1 or 0 from `accountCredentials(...).basic`. I also update the `FailureContext` comment so it no longer says the field holds the stored key. In the request command the account comes in as text, so I parse it with `toUInt()`. A non-numeric index becomes account 0, and I think the plug-in maps it the same way, but that still needs a check. Since `accountKey` is no longer used in this file, I move the string builder that needs no text formatting into the settings keys header as `accountStoreKey`. `OnMsgCrvnGeneralReq` reads the user key through it instead of formatting a `QString` and converting it.

Edge cases to keep intact. On the Basic path, a username in the message still overrides the stored pair, and the stored pair is used only when that username is empty. The refusal check still applies only to the SIP path. I need to confirm that the rule's `user` is the `Account%1OvqUser` value in both schemes, because the SIP credential is built from it. The rule must also read the same password key the Basic fallback used before.

For tests, I add a hint case with `Account1OvqAuthMethod` set to -1 and a wrong `Account1OvqPwd`, answered with a 401. The hint should name the Basic keys and say the method is not 0. The existing 401 SIP case with method 0 should still name the SIP keys. A plug-in-side check would also help: headers built for a method of -1 should be Basic, and a SIP account with an empty key should still be refused with the same log line.